The many-profiles benchmark for Google Chrome times only reading the profile list and the cookie-removal step. Local storage and Flash cleanup also run over every profile, but their cost is never measured. The benchmark should time those steps too, so we can see how they scale as the number of profiles grows.

Inside the loop, manyProfiles counts profiles through WorkerAppDelegate::userProfiles and times that as reading. It then builds a throwaway WorkerAppDelegate({}) and calls removeCookies on it for the cookie step, and prints both figures. The other per-profile cleanups, removeNonFavLocalStorage and removeFlash, never run here. A slowdown in them with thousands of profiles would go unnoticed.

I will keep the delegate in a named local so one instance serves all three calls. After the cookie timing I restart the clock, run the storage and Flash removals with the same browser name and keepList, and record their combined time as a third figure. The printf line gains one more value. Whether to time them separately or together is a choice; I report one combined figure to keep the line short. The return values stay discarded with (void), as the cookie call already does. I still need to check whether storage or Flash removal depends on state the cookie step changes, because they now run in sequence on the same profiles and that could skew the timing.